The interpreter's fast paths (the integer steps, the call and return steps, and the plain single step) read globals for the dispatch table, number-forms setting, stacks and registers. That ties them to one implicit machine. They should work on an interpreter passed to them explicitly, so that separate interpreter states can exist and be tested in isolation.

Today integer_steps_apply reads vm_number_forms and compares vm_dispatch.main slots against the usual handlers. call_steps_apply checks the call_link, return and return_value slots of that same global table. plain_step asserts on vm_stack, vm_catch and vm, checks the ip against the module bounds, decrements vm.steps_left, and calls vm_dispatch.main[*ip]() with no argument. All of this assumes a single hidden machine. I'll give each of these three a parameter of type Interp, const for the two checks and mutable for plain_step. Each then reads in.number_forms, in.dispatch, in.stack, in.catches and in.vm, and handlers are invoked as handler(in). This header now includes interpreter.h so it can name Interp.

Threading the interpreter explicitly, rather than swapping the globals, keeps callers honest. The ripple is wide. Handlers and built-ins such as bi_set_timer and bi_macro_record take Interp&. The Decoder holds a const reference so its call_steps_apply checks ask the right table. running_form and Area::load take the interpreter too. vm_raise_fatal still has no interpreter argument and needs a look. Tests should install a different handler in one Interp's slot and confirm that the fast paths refuse only for that interpreter. They should also pin down that plain_step's budget and bounds checks act on the passed state.